A library site's timeline joins several downloads into one STORE series, but level events are found as in a single file's series. A dip that ends one download and goes on into the next, past points missing between them, shows as one event. Events on a site's timeline should end at the gaps and channel changes between downloads, and a file's series should behave as before.

Today BuildSiteSeries picks the grid, places each used chunk's points at (c->start - start) / interval, fills the channels and computes statistics. It keeps no record of where one download's points stop and the next begin. The event finder downstream therefore sees only NaN gaps, and the file rule runs an event across them. The series builder is the only place that knows the chunk boundaries, so it should report them. It can do this as runs of grid points (first, count) in an optional out-parameter that defaults to null, so existing callers need no change. Rebuilding the runs later from NaNs would be wrong: a file's own missing points look just the same.

While walking grid.used, I join a chunk to the previous run only when the previous chunk has the same present channels and the run's end, first + count, equals this chunk's `at`. Otherwise I start a new run. A change of channels therefore splits the runs even with no gap. I write the runs out only on success, after `out` is set. The test should pin {0,3},{5,3},{8,1} for a gap, then contiguous V chunks, then a chunk without current. The main frame passes the runs to the analysis through SetStoreRuns.